Every command handler reads its last positional argument and then has to remember a separate call that rejects leftover arguments. Forgetting that second step would quietly accept stray arguments. Each command's name, usage and description also sit in a namespace-level constant that is built during static initialisation. I want the last positional read and the end-of-arguments check to happen in one step. I also want each command description built when it is asked for, with the usage and help text unchanged.

Right now `mandat` reads DATEI and then NR with `k.args.position`, and afterwards calls `k.args.fertig()` on its own line. Several other commands repeat the same two-step ending, among them lastschrift, glaeubiger, typengruppen, bankkonto, schablonen and the Mitglieder settings. I'll give the argument parser a single call, `letzte`, that takes the final positional and, probably, performs the same leftover check that `fertig` did. The check still runs before `dateiLaden` and before the `--entfernen steht ohne weitere Angaben` test, so the order in which errors are reported should stay as it is. `DATEI` is still read with `position`, because it is not the last positional here.

The `kMandat` constant is a namespace-scope `Befehl` holding strings, and `befehlMandat` only returns a copy of it. If a registry or another static object calls `befehlMandat` during its own initialisation, it depends on static initialisation order. Returning a freshly built `Befehl` from the function removes that dependency. Keeping the constant and wrapping it in a function-local static would also work, but a plain return is simpler, and building it costs little. The name, usage string, description, `Befehlsart::Mandat` and handler stay identical. Tests should confirm that `mandat` with an extra trailing argument is still rejected, that a missing NR still fails, and that the help output matches the old text.